The loading-screen test that checks the start prompt waits for a key release turns that wait on by setting ZT_LOADING_WAIT with setenv and restores it afterwards. The engine's threads may read the environment during that time, so the setenv races with their getenv. The test should keep the wait without touching the process environment, so that it runs reliably. Unattended runs must still skip the wait.

Today the test TheStartPromptWaitsOverTheLevelsPictureForARelease saves the old ZT_LOADING_WAIT, calls setenv with "1", drives the load screen, and then either unsets the variable or puts the old value back. LoadScreen::Begin reads that switch through os::SwitchOn and sets m_bNoWait when the run is unattended and the switch is off. setenv is not safe against a concurrent getenv, and by the time the test runs the engine has threads that may read the environment. The only fix inside the test is to stop writing the environment, so the load screen needs another way to be told to keep the wait.

I'll give LoadScreen a plain boolean that the test sets directly. Begin will then skip the wait only when the run is unattended, the boolean is off, and ZT_LOADING_WAIT is off. The environment switch stays for the tests and runs that set it before any threads start. The header comment on unattended runs should name the new route and the race it avoids. The boolean lives on the global g_LoadScreen, so it would leak into later tests. TearDown therefore clears it next to m_bGameStarted, and that also covers a test that fails partway. The test itself still has to show that the level stays at frame 200 until a key is released.